The calculator has no way to exchange numbers with other programs through the clipboard. Users who want X elsewhere have to retype it, and a number copied from a document has to be keyed in digit by digit. I want a Copy that puts X on the clipboard in full, exactly as the stack window shows it. I also want a Paste that enters a clipboard number into X the way a register recall does, and that beeps and changes nothing when the clipboard text is not exactly one number.

Today the engine reaches the outside world through the shell interface: tape, stack and statistics windows, message boxes, the beep, the digit sound and the Inv face swap. Nothing on it touches the clipboard. So I will give the shell two new virtuals, one that sets plain clipboard text and one that reads it, with empty meaning no text. QtShell will carry them out through QApplication::clipboard(). I will not have the engine call Qt directly, because keeping it behind the shell is what makes it testable with a fake. The engine gets CopyX and PasteX, to live in a new clipboard.cpp. Paste should follow the register-recall path so that stack lift and entry state behave the same as Rcl. Copy should reuse whatever formats X for the stack window, so that it copies the full value and not the rounded display.

In the test fixture, the fake shell needs overrides that keep the text in a plain string member. That lets tests preset what Paste will read and check what Copy wrote. The Keys/Press helper also gets "Copy" and "Paste" names, so tests read like key sequences. The tests should pin down several things. Copy should match the stack window's text for X, including digits beyond the display precision. Pasting a valid number should act like Rcl for stack lift. Pasting empty text, text with extra characters, or two numbers should beep exactly once and leave the stack, Last X and tape unchanged.